Two things in the main window lose work without saying so. When the job is about to be closed or replaced, unapplied edits in the item panel are dropped. If "ask to save before exit" is off, even the job-save question is skipped. Cancel should keep the window, the job and the edits.

Saving the log as a conversion job drops log rows it cannot store, and the user never learns which ones. The user should be told which log rows, by job number and input, were left out.

Today OfferToSaveJob returns true right away in command-line mode or when bAskToSaveZolFileBeforeExit is off. Otherwise it asks only about saving the job. It never checks the item panel, so edits typed into a field such as the target file are lost. A row change already asks about these through bCheckToUpdateDirtyConversionItem. I will call that after the command-line check and before the ask-to-save flag, and return false if it says no, so Cancel keeps everything. It has to come first because applying the edits changes what the job save writes. The flag then only governs the save question. The window's exit and ConversionJobOpen probably both pass through OfferToSaveJob, which is what the test relies on.

For the log, SaveLogGridAsJobFile can already report skipped rows through a LogJobRows out-parameter; the command-line path uses it. SaveLogAsConversionJob passes nothing, so the user never hears about them. I will pass rows and, on success with a non-empty leftOut, show one informational box. Each line gives "Job # ", the number column and the input column. The input goes through LogSafeLine, since the odd characters that caused the skip could break the box text. That needs log_writer.h. A failed save keeps its current error path.

The tests should pin down three things. A Cancel on exit with a dirty panel leaves the window open. Answering yes twice while opening another job writes the edited target into the saved job. A log row whose name holds "?" is left out of an empty job file, and the first box mentions "Job # 7 - " with the path.